The formula editor's colouring is tied to a worksheet that other parts of the window reach into directly. Someone outside has to call it whenever tables change, and it then works out for itself whether any name really moved. Now that the formula, the tables and the options live in a session that announces its own changes, the colouring should follow that session. It should colour the formula again whenever a table's names change, and stay correct when the window that shows it goes away.

Today FormulaHighlighter holds a Worksheet& and depends on an outside caller to invoke tablesChanged(). That method compares sheet_.constants.namesStamp() and sheet_.variables.namesStamp() with the stamps remembered in analyse(). If neither differs it returns early. Otherwise it marks the cut stale and rehighlights. So the highlighter only learns of a change if every path that edits names remembers to call it, and the stamp bookkeeping exists only to filter out calls that came when nothing had changed.

The session now sends namesChanged(Document) only when a name really changes. So I take a const Session&, connect to that signal in the constructor and drop the stamps. I keep my own copies of the two NameTables, taken at construction and refreshed in namesChanged for the table the signal names. analyse() then cuts the formula against a fixed set of names: session_.operators() together with those copies. It no longer reads a worksheet that may be in the middle of a change. Values still need nothing, since only names affect how the text is cut.

The formula document belongs to the session and outlives this object. So the destructor has to drop every connection from that document to the highlighter, and the base class's cleanup must not reach a half-destroyed object. The header swaps Worksheet.h for NameTable.h and DocumentState.h, and it forward-declares Session. FormulaCompletion and FormulaEditor move to Session as well, and EditorText now comes from the session's formula text. Tests should pin down two things. A rename recolours a word from unknown to known and back. A value change leaves the colours as they are.